When a script event calls a native that frees a record, the block goes back to the allocator at once. The engine code that raised the event may still hold a pointer to that record, and the block can be handed to a new record in the meantime. Frees made during script events should be deferred until the outermost event, and the engine code that raised it, are done. Late reads should then see the old record, or be reported under the address sanitizer.

Today OsHeapFree calls std::free directly, OsHeapRealloc may move a block and free the old one, and the huge-block and record allocators give blocks back immediately. A native running inside a script event can therefore free a record that the raiser still points at. The raiser then reads freed memory, or worse, a fresh record that reused the block. Checking handles everywhere is not practical. I'd rather keep freed blocks alive until no event or raiser is on the stack, so the raiser can safely look the record up again by handle.

In the heap header I declare a per-thread hold. It has begin and end calls, suspend and resume calls that save and restore the depth (a nested script call's own work must still free at once), a release call and a count. There is also a generic OsHoldFree that takes a release function, so the huge-block and record allocators can defer through the same list. Holds nest, they are thread-local, and kept blocks are poisoned under the address sanitizer. Realloc while held must copy the data and keep the old block rather than move it in place. Release must swap the list out first, because a release may free more. The script engine tracks event and raiser depth and releases only when both reach zero. A test should check that frees inside a nested event are held until the raising native returns, that the count is 0 once the raiser is done, and that an event raised outside any native releases when it returns.